When a data line cannot be written, panel 4 shows the recorder's write error. After that it shows nothing else: every later link message for panel 4 is held back until a line is written again. If the port is closed, the settings are changed, or recording stops, the old error still sits there and hides what the link is saying. The error should go away once it no longer applies. Until then, the newest message on panel 4 should win, so the operator always sees current status.

Today the main window filters panelTextChanged. For panel 4 it drops the engine's text whenever m_recorder->writeError() is non-empty. That error is cleared in only one place: after a successful write, which also emits writeRecovered. So if recording fails and the link then goes offline, or the user fixes the folder in the save settings, panel 4 stays frozen on a stale error. Link messages such as port state never reach it. The root cause is that the window treats the error as sticky, and nothing outside a good write ever forgets it.

I'm dropping the filter so panel 4 simply takes the newest text, whether that comes from the engine or from writeFailed. The recorder gains clearWriteError(), and writeRecovered becomes writeErrorCleared, because the signal now also fires when the error is forgotten and not only when a write recovers. When it fires, the window restores m_engine->panelText(4). I clear the error in three cases: when portOpenChanged reports the port closed, after the save-settings dialog is confirmed in dataSaveSetting, and when the recorder stops running. In each case the error is no longer relevant, and the next failure should be reported afresh rather than suppressed by the old error key.

On the recorder side, a data folder deleted while recording is recreated. Only its last level is made, and only on the file system it was on when recording started, so lines don't land on local disk under an unmounted share. Tests should pin down the renamed signal, the recovery after a removed folder, and that an append is whole or nothing when the disk fills.